When the service manager declines to start a service, the user only learns that it was refused and not why. The refusal should come with a short hint from the backend, for example that the unit is managed elsewhere, so users can act without digging through logs.

This is a test double. FakeBackend overrides the Manager::Backend virtuals (status_helper, check, service_via_systemd and others) and returns canned values from a shared BackendState. The Manager::Backend interface is gaining a virtual that gives a human-readable reason for a refused start, and it takes a Service&. If FakeBackend does not override it, either the fake stops compiling (if it is pure virtual) or tests cannot exercise the new path. So I add a start_refusal_hint string to BackendState and have the override return it, following the same pattern as the other stubs rather than hard-coding a message.

I use a plain std::string, not std::optional like the answer fields. An empty string then naturally means "no hint", and that is probably what the real interface returns. Tests should pin down two cases: when a start is refused and the state carries a hint, the manager's output includes that text; when the hint is empty, the refusal message reads as before, with no dangling separator. Manager's refusal path and the production backends still need to implement and use the new method.